The command-line tool cannot yet manage the instrument's stored memory. There is no way to list, export, delete or restore stored targets and samples, to write a single reference colour, or to change the instrument's display options. Users need these to back up and curate the instrument's memory from scripts.

Today runProgram goes through an if/else chain over the parsed subcommands, and each branch hands the shared CommandContext to one runner. The chain ends with runChannel and then the soak command. The new subcommands are declared elsewhere: a "stored" group with list, export, delete and restore, plus a target writer and an options command. Their runners are declared in the cli namespace. Until this chain asks whether each Subcommands pointer was parsed, choosing one of them would parse and then do nothing. So I add six branches that follow the existing pattern. Each runner takes only the context, and none of them needs the simulator pointer that runSoak gets.

The stored group calls require_subcommand(1), so exactly one of its children is parsed. I test the children, not the group. Ordering among the branches doesn't matter because only one leaf can be chosen. A test should run each new subcommand, probably against the simulator with --sim-keep-state, and check that its runner's exit code comes back from runProgram.